The XML writer test skips its xmllint check without any notice when xmllint is missing. In CI that means a missing tool goes unnoticed and the output is never validated. On CI, a missing xmllint should make the test fail. Locally it should still just be skipped.

In the SaveWritesUtf8WithoutBomAndReadersAgree test, the xmllint check runs only inside `if (HaveProgram("xmllint"))`. When xmllint is absent the block is skipped and nothing is reported, even on CI. CI is meant to catch problems with the written file, so a runner image without the tool should be a failure. Other tests are moving to the same rule through `support/missing.h`, using `SKIP_OR_FAIL_IN_CI` for a whole-test skip. Here I can't skip the whole test, because the bytes, header and round-trip checks don't need xmllint. So I wrap the condition in `PresentOrFailInCi(HaveProgram("xmllint"), "xmllint is not installed")`. It probably returns the flag and records a failure in CI when the flag is false.

The rest of the test is unchanged. I include `support/missing.h`. The header and how it detects CI still need a look. When xmllint is present, the check should behave exactly as it does now.